Several test files each define their own copy of a small helper that turns a filesystem path into the program's logical path string. Several also carry their own helper for writing a solid-colour JPEG. These copies are identical or nearly so. They should live in one shared test helper, so the tests stop drifting apart and a later fix needs only one edit.

This test file has a file-local Logic that wraps vantor::FromNativePath(path.string()). The video tests, the picture-prep tests and the wall window support header each have the same helper, some as inline. The lottery and station menu tests also keep their own WriteJpeg, each with a different size. I am moving Logic into the shared test_pictures.h under vantor_test, alongside a WriteJpeg that reports success. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and they pass the size explicitly. I prefer this to keeping the local copies, because each copy could quietly diverge in how it converts paths.

In this file the change is small. I include test_pictures.h, add using vantor_test::Logic next to the existing TestFolder and WorkingFolderScope usings, and delete the local definition. Existing calls like Logic(path) then resolve unchanged. I need to check that no other using brings in a second Logic and makes the calls ambiguous. I also need to check whether native_path.h is still needed here for anything else. The tests that already use these helpers are the check: they should pass with the same path strings as before.